Several test sources no longer match the project's formatting style. Some lines run past the width the formatter allows, trailing comments on neighbouring column declarations are not lined up, and in one test the includes are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work, and any formatting check fails for reasons nobody meant to introduce. The test files should be brought back into the agreed format, with no change to what any test checks, its data rows or its row names.

Right now the data function for `reads` in this picking-list test has a few lines that are clearly too wide. These are the GBK row with its long hex literal and expected list, and the "at both caps" row that builds `QStringList(lineEnds, "")` plus the trailing run of `'a'`. The three trailing comments on the `QTest::addColumn` calls, about the list folder, what lies there and the `"<missing>"` convention, each start at a different column. The other test files changed alongside this one have the same kinds of drift: over-wide `registry.sql` and `setResult` calls, a badly wrapped `QStringLiteral`, and includes that are not sorted.

The cause is simply that these files no longer match the formatter's output. My fix is to run the project formatter over them and keep its output as it comes. I could hand-wrap the lines, or fence the data tables off from formatting so they stay as one row per line. But that would either drift again the next time someone formats the file, or leave exceptions that every later reader has to respect. Taking the formatter's output verbatim means a format check on these files stays clean from now on.

One result looks odd. In the `QTest::newRow` chains for "no file", "parent step", "backslash", "dot dot", "dot" and "NUL", the formatter breaks between the first string operand and the next one, so `"../x"` ends up on one line and `"../x.flt"` on the next. The same thing happens in the settings dialog rows. It is less tidy than one row per line, but it is what the formatter produces for two string literals in a row in a `<<` chain. I accept it rather than fight the tool.

The edge case I care about is that the test data must stay byte-for-byte the same. Each of those literals is its own `<<` operand, so moving one to a new line does not join it to its neighbour. They are not adjacent literals that the compiler would concatenate. The SQL strings in the registry test already are adjacent-literal concatenations, and re-indenting them keeps every piece's content and order intact. The hex string for the GBK row, the `"\uFEFF张三\n李四"` literal and the NUL-containing name built from `QChar(0)` are all untouched apart from where the line breaks. Row names such as "one byte past the cap" and "FIFO without a writer" also stay the same, so test output and any filtering by row name still match. Moving the `MessageBoxService.h` include up among the other project includes, and merging the Qt includes into one sorted block, should not change meaning, since these headers probably do not depend on include order. That still deserves a quick build to confirm.

To verify, I will rebuild and run the affected test executables and expect the same set of rows to pass as before, with no row renamed, added or lost. I will also run the formatter a second time over the touched files and expect no further changes, which shows the result is stable.